Several source and test files, this test file among them, do not follow the project's clang-format style. Some lines run past the column limit, and short brace-initialised tables sit one element per line where the formatter would pack them. Running the formatter over the tree should produce no changes, so the style check stays clean and unrelated diffs stay free of whitespace noise. Behaviour must not change at all.

This test file has two places that clang-format would rewrite. The first is the `cases` table in `SetupOk.NameRules`, where each `{typed, kept}` pair sits on its own line. The formatter aligns and packs these pairs two per line, and leaves the trailing `{"", ""}` alone on the last line. The second is the `QMouseEvent move2` construction in the `ContentWindow` dragging test. Its first line, with the `mapToGlobal` call, goes past the column limit, so the formatter breaks it before `Form2->power->mapToGlobal(...)` and again before `Qt::NoModifier`.

I take the formatter's output as it comes rather than hand-tuning the layout. That way the next format run is a no-op and the style check agrees with the tree. The same pass touches other files: member declarations in a form header, fixture helpers, one-line function bodies and long `makeLabel`/`gauge` calls. Every edit is whitespace only. The test data, the press/move/release sequence, the coordinates and the `EXPECT_EQ(Form2->pos(), moved)` assertion all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean clang-format dry run is the real check.